Several source files no longer match the project's formatter style. Statements wrap at the wrong column or are packed differently than the formatter would produce, so a formatting check or a reformat pass shows noise. The files should be brought back to formatter output without any change in behaviour.

In this test, the `run` call for add-evaluatees breaks its argument list after `--evaluatees`, with the `file(...)` argument on a continuation line. The configured formatter instead puts the brace-initialised list on one line after `run(`. Similar drift appears elsewhere. There is a connect lambda that runs past the column limit, a values list laid out two per row where a packed grid fits, and a step call whose wrapping the formatter would arrange differently. These are probably leftovers from hand edits, or from a change to the column limit.

I'm applying exactly what the formatter produces and not hand-tuning the layout, so the next format run is a no-op. Nothing semantic changes. The argument order, the expected output string and the assertions stay the same. The existing tests should pass unchanged, and I'll confirm with a format check that no other file still differs.